On icewm, if the editor starts maximised, is restored, and is then maximised again right away, it ends up with a maximised frame while its panels stay laid out for the smaller normal size. The editor should always lay itself out for the place the window manager actually gives it. The window manager test for this sequence should also say, when it fails, what X and Qt each report about the window, so a failure can be diagnosed.

Today, when `Editor::PlaceNormal` places the window, it calls `move()` and `resize()`. Those take the new place at once, whatever the window manager answers. With icewm, the quick re-maximise reports the same maximised place the window had before the request, so Qt treats the report as no change. The panels then stay laid out for the normal place inside a maximised frame. My fix is this: once the window is visible and already framed, meaning `frameMargins()` is not null, I ask through `windowHandle()->setGeometry()` with the client rect (the outer top-left offset by the frame's left and top, and the shrunk size) and return, so Qt follows what the window system reports. An unframed or hidden window keeps the old path of `move()` and `resize()`. I compute the client size once and use it in both branches.

For the test, `ARestoreFromTheMaximisedStartFitsTheScreen` already re-maximises with `Wm` and asserts `Framed(true)`, but a failure there says nothing useful. I am adding a helper, `WindowState()`, that gathers several facts for the failure message: the X `_NET_WM_STATE`, Qt's `windowState()`, the window's place according to X and according to Qt, the work area's size and the frame extents. I attach it to that assertion. Whether other assertions should carry it too still needs a look.